The registry of recording readers knows four families: Tarvo's meta track, Tarvo's atoms, GoPro and the free-box GPS. Recordings whose GPS is written as NMEA sentences are turned away. Some put the sentences in their own boxes, and others carry them as a text track inside an ordinary movie. These dashcam files should be read too, and the more particular families must still take their own files first. The fuzz checks also need a way to learn which reader the registry actually accepted, so they stop inferring it from the layout it reports.

Today ReadRecordingFacts builds one FileProbe and walks RecordingReaders in order. Each reader that Recognises the probe is asked for ReadFacts, and the first that succeeds fills the facts. The caller gets only 0 or -1. A check that wants the accepting reader has to look it up again through ReaderForLayout and the reported layout. That only works while every layout maps to one reader, and it quietly trusts what ReadFacts put in info.layout. I'll split the loop out into AcceptRecording, which returns the accepting reader or nullptr. ReadRecordingFacts becomes a thin wrapper over it, so existing callers keep their 0/-1 contract. The fuzz check can then run both, require that they agree, and compare accepted->Layout() with the layout in the facts, instead of deriving one from the other.

Two new families join the list: NmeaBoxReader and NmeaTextReader. Order matters because Recognises is only a "may be" test, and readers that recognise a file get asked in turn. The text-track reader takes any file with a moov, so it has to come last. Otherwise it would shadow Tarvo, GoPro and free-GPS files whenever its ReadFacts succeeded on them. The box reader comes before it.

To recognise NMEA boxes from the probe alone, a reader needs more than a box's type. A top-level "free" box, for example, is also used by other families, and it is the payload's first bytes that tell them apart. So the probe will keep kLeadSize bytes of each top-level payload in a leads vector, parallel to topLevel. I read min(kLeadSize, payloadLength) bytes, and the array is value-initialised, so short boxes leave zeros past their end. The header comment says these bytes lie in the window the header was read with. I'd still like to confirm that RecordingFile::ReadAt really serves them from its buffer rather than issuing another read per box, since kMaxTopLevel allows many boxes. I also need to relax the Recognises comment, because a family whose NMEA log sits beside the recording may check that the side file exists.

Tests should pin down a few things. AcceptRecording and ReadRecordingFacts must agree on every input. The accepting reader must recognise the file and report the same layout as the facts. Seed fixtures for both NMEA variants, boxes and a text track, need to be accepted by the intended reader and not by an earlier family. The NMEA line parser gets its own fuzz check: feeding the text whole or in pieces must give identical fixes.